When a bench recording stops, every source leaves a recording file and a .times file, even one that never sent a byte. That leaves empty files in the test folder. A source with no data should leave no recording, so the folder's report shows it as a receiver without a recording.

Today CloseFiles walks the channels, closes each RecordFile and closes the matching receiver's Times() stream. Files are kept even when nothing was written. A source that never opens still leaves a zero-length recording plus its .times companion, and these look like real but empty captures. I remove them at close time, but only under strict conditions: recording_ is set (not just watching), the file has a name, Size() and LostBytes() are both zero, and QFileInfo reports zero bytes on disk. The on-disk check guards against deleting a file that holds data the counters missed. The .times path comes from TimesFileName on the encoded name and is decoded back for QFile::remove. I remove only after the file is closed and, when the channel has a matching receiver, its times stream too.

I update the Stop() comment in the header to say an empty source leaves no recording and no .times. A test should start a recording in which one source never sends data and check that neither of its files remains, while a source that did send keeps both. It should also check that a file with LostBytes() above zero but no written bytes is kept. The report code probably already treats a missing file as "receiver without a recording", but that still needs a look.